The C++ headers and sources follow no single layout. Continuation lines in wrapped declarations are aligned under the opening parenthesis, trailing comments sit two spaces after the code, and some short member functions are written on one line. Because of this the style wanders between files, and small edits produce noisy re-alignment churn. The code should instead follow one consistent, tool-enforced format everywhere, dialog helper declarations included, with no change in behaviour.

Right now the dialog helper header wraps long declarations such as confirmFeatureAction, askToProceed, chooseBranchToMerge and chooseTagToPublish by aligning the continuation under the open parenthesis. The trailing comments on NewTag::description and on the closing namespace brace have two spaces before the slashes. The same habits show up in the git service, the creation helpers and the test await utility. That alignment is why renaming a function or changing a return type forces every continuation line to move. The fix is a whole-project reformat, not hand edits: one space before trailing comments, a fixed four-space continuation indent, and breaking right after the open parenthesis when the whole parameter list then fits on one line. The GitService source also has to give up its one-line bodies and put braces on their own lines, and the test helper now puts the template header on the same line as the declaration.

I am applying the formatter mechanically rather than choosing a style file by file, so the result stays reproducible and can be checked in CI. Nothing semantic may change. The default argument on confirmFeatureAction's detail, the const char pointer for confirmVariant, and every signature must come out identical, and I need to make sure the formatter does not reorder includes in a way that breaks the build. A formatter check in CI, passing with no remaining diffs, together with the existing tests still passing, is the right guard.